Callers can name a picture's format for log lines, but they have no way to get the usual file name ending for a format. Code that saves or renames pictures needs one, such as ".jpg" for JPEG, and it should be empty when the format is unknown.

Today this file can map a PictureFormat to a display name through formatName, and formatNamedBy probably goes the other way, from a path to a format. Nothing maps a format to an extension, so any caller that writes a file would have to keep its own table. I am adding a sibling of formatName that switches over every enumerator and returns a string literal. For Unknown it returns the empty string, not something like "unknown", because the empty string can be appended to a name without harm. Putting the cases in a switch with no default means the compiler warns if a format is added later and not handled. The header needs a declaration with a comment saying that Unknown gives an empty string.

I use one common ending per format: ".jpg", ".tif", ".jp2", ".ras". These differ from the other endings that formatNamedBy may accept, and that mapping still needs a look. A test should check every enumerator, and Unknown in particular. It should also check that formatNamedBy applied to "x" plus the returned extension gives back the same format.